The window mode has no way to pick which network port it uses, so it cannot run when that port is taken or needs to differ. Users want to choose the port at start-up and get a clear error and exit when the value is bad or given in report mode.

Today the start options handle report mode (--report with --since and --until) and a window-only --plot. Each bad combination ends at once with exit status 2 and a short message, such as "--plot is for the window" or "--since goes with --report". There is no way to set a port. I am adding --port as a window-only option. It needs a strict number check. Zero must be refused with the message "--port must be a number from 1 to 65535, not '0'". A value with junk after the digits, like "23x", must also be refused. A lenient conversion that stops at the first non-digit would probably let that through, so I will parse the whole string and check the range.

Using --port with --report should fail like --plot does, with "--port is for the window". The option parser and wherever the port is used probably both need work, and I still need to check those. The table tests should pin down exit code 2, empty output, and the message start for each of the three cases. I should also test a value above 65535.